Several source files no longer match the project's formatting style. The arguments of some `SimulationError` throws are not aligned under their opening parenthesis. A few lines run past the column limit, such as the backward-generations warning written to `std::cerr`. Some signatures and return statements wrap early even though they would fit on one line. The aim is to bring these files, including the `checkSamplesReachable` declaration in its header, back in line with the project style, without changing any behaviour or any message text. That keeps diffs readable and stops unrelated reformatting from leaking into later changes.

The checks in this file work correctly, but their layout has drifted. In `checkSamplesReachable` and in the maximum-of-0-generations error of `checkBackwardGenerations`, the trailing `levelFatal` argument sits at an indentation that lines up with nothing. The continuation lines of the message also do not follow the alignment used elsewhere. The `std::cerr` warning about too few backward generations puts `lineOf(Setting::maxBackward)`, `settings.maxGenerations` and the start of the text on one line that is longer than the rest of the file allows. Meanwhile the `checkSamplesReachable` signature is wrapped over three lines when two are enough. The other files show the same pattern: misaligned `SimulationError` arguments, signatures such as `nearestSegment` and `readPopulationFile` broken early, and `UnusableSetting` returns split needlessly.

I don't want to fix these by hand one at a time. I'll run the project's formatter over the affected files so every wrap and alignment comes from a single rule. Hand-edits would probably drift again the same way. The header declaration of `checkSamplesReachable` has to be reformatted too, so it keeps matching its definition.

The one thing to watch is that nothing in the program changes. The error message in `checkBackwardGenerations` is built from adjacent string literals, "with a maximum of 0 backward " followed by "generations the ". When the formatter rewraps them they must stay adjacent and keep their inner spaces, so the message reads the same. The same goes for every operand of the `std::cerr` chain and the `+` chains inside the throws: only where the lines break may move, never the order or content of the pieces. I'll also check that no comment is pulled onto a code line and that the `(settings.dataFolder + settings.sampleFile).str()` argument in the unreachable-samples error stays where it is.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. No new behaviour test is needed. Any test that matches error or warning text should go on passing as it does now. Running the formatter in check mode afterwards should report nothing left to change in these files.